When I change the period's unit in the preferences panel, a count larger than the new unit allows is quietly pulled back. For example, 12 months becomes 4 weeks when I switch to weeks. Nothing tells me this happened. I want the panel to say, just under the period controls, that the count was reduced and what it now is. The note should go away once I pick a count myself.

Today the period row in the window is a horizontal box holding countDrop_ and unitDrop_. showModel() only resets the period's selections. When the model's chooseUnit pulls the count back through unitsList(), the count dropdown just shows a smaller number with no explanation. The model now keeps a periodNote() string: it is set when the count wanted before the change is larger than Preferences::largestCount for the new unit, and cleared by chooseCount. The window only needs to display that string.

I wrap the existing horizontal box in a vertical box and put a label under it, rather than reusing automaticNote_ or showing a dialog. This keeps the note beside the controls it describes and does not interrupt the user. The label is left-aligned, wraps, and takes the dim-label style, like a hint. In showModel() I set its text and make it visible only when the note is non-empty, so no empty gap shows. The header needs a periodNote_ member. The model test pins the exact message text, an empty note when the count fits (months keeps 4), and the note being cleared by chooseCount.